The test helper that checks whether OpenMP left a registration file in /dev/shm builds the two possible names on its own. These duplicate the names the cleanup code unlinks. The two can drift apart, and a test would then report a leftover or a cleanup wrongly. One definition of the names should serve both.

Right now openmp_registration_left puts "/dev/shm/__KMP_REGISTERED_LIB_" together with the pid, plus "_" and getuid() in one variant, and checks both paths with access. Separately, forget_openmp_registration in the registration header formats the same two names with snprintf and shm_unlink's them. The naming rule for current runtimes (with the user's id) and older ones (without it) is written twice. If one copy changes, the test could look for a file the cleanup never removes, or miss one it does.

I'll pull the name into an inline openmp_registration_name(pid, withUser, char(&)[64]) next to forget_openmp_registration. That function and the test helper will both loop over {true, false}. The header then needs <initializer_list>. The shm name begins with "/", so the test prefixes "/dev/shm" with no extra separator. The 64-byte buffer comfortably holds two ints and the prefix. The existing tests should still pass unchanged, and the check now takes its names from the same function as the cleanup.